Stored-value (member) cards cannot be used in the checkout dialog. Picking that payment type only shows "此付款方式暂不能在此结账." and resets the choice, so cashiers must settle card payments somewhere else. When the card is read through an RF or IC reader, the dialog should read the card, let the cashier confirm the amount to debit, and add the payment to the bill. If that payment covers the rest, the bill should settle and print at once. Typed and swiped card numbers may stay unsupported for now.

Today `cmbxTypeExit` sends case 3 down the same path as member platforms and scan-to-pay: an info box, `cmbxType` back to 0, and focus back on the combo. The view fills the card pages of `ntbkInfos_` with empty widgets. I want case 3 to go to a new private `StoredValueChosen`. It picks the input method from `FCardInputModes` when there is only one. Otherwise it asks the qvCardTypes.dll companion. It then fills in the bill details and starts a read on a card-reader page kept in its own header. When the page reports a booked debit, a second private step, `CardDebitBooked`, appends the row, records the payment and prints if `FPaidAmount_` reaches `FDueAmount`.

The form owns the page through a `unique_ptr`, built in the constructor's initializer list after `services_` so it can take the connection, prompts, AppDir and the readers. The page runs a reader thread, so I declare it as the last member. Members are destroyed in reverse order, so the thread stops before anything it might touch goes away. `CheckoutServices` gets a non-owning pointer to the card readers: null means the makers' libraries in AppDir, and a test or demo can inject simulated readers. I also need public entry points for Retry, OK, the pay-for edit and its keys, and a `Timer1Timer` the view ticks while the page's timer flag is on. Accessors let the view draw the page. `btnCancel1Click` has to cancel any read in progress.

Edge cases: a method text that is blank or not a number becomes -1 and opens no page. Methods 0 and 1 keep the old message. A failed companion reply resets the type without a message. A test should place a demo card in a simulated RF reader and tick until the read finishes. It should check that the debit adds a row and that a full payment prints. It should also check that cancelling, or destroying the form in the middle of a read, ends cleanly.